The loader for tabulated body files (such as Fond.in) takes in files that are plainly damaged. Stray bytes before the index are quietly dropped, because the record length is cut to whole values. A file whose last byte is 0 reads as a valid file with no bodies, and a file cut at the wrong place often ends on exactly such a byte. The program's own loader also does not check that Pluto, body 6, is present.

Any file whose records do not tile it exactly should be refused as damaged, with a message that names the file. A file without Pluto should be refused with a message that names Pluto. Otherwise a cut or corrupted Fond.in loads in silence and the program computes from missing data.

Today `LoadTabulatedBytes` is lenient in two ways. The existing test puts two stray bytes in front of the trailing index, still gets 0, and sees 24 coefficients, so the extra bytes are simply lost when the record length is cut to whole values. A buffer of a single `'\0'` also loads with 0 and leaves `TabulatedBodies()` empty. That second case is the dangerous one. A file cut at any point that happens to end on a zero byte looks like a count of zero bodies, and it gets accepted. The start-up check that cuts the shipped Fond.in just after a zero byte depends on this being refused.

I want one rule in place of many small checks: the records must tile the file exactly. Each record has to begin where the one before it ended, and the first has to begin at the very start of the file. The record bodies and the index together must use every byte. Under that rule, stray bytes fail, a block of coefficients beyond what the span needs fails, and a first offset that skips bytes at the front fails. Judging from how the index sits at the end, probably four bytes of offset and a one-byte count for a single body. A count of 0 is damage in every case, including a lone `'\0'` and a good file with a zero byte added. I considered keeping the old cut-to-whole-values tolerance and only refusing a count of 0. I decided against it, because it would still let a cut that lands on a record boundary look plausible.

The wrapper `LoadPlutoFile` also needs to insist on body 6. A file of two valid bodies should then fail with `kTabulatedFileDamaged`, and the message should contain "Плутон". The body table has to be left empty after any refusal, so that nothing half-loaded remains. Every refusal message should carry the name it was given, for example "Fond.in", because the start-up reports that name to the user.

The tests should check every prefix of a known seven-body file: each must return `kTabulatedFileDamaged`, with the file name in the message. They should also take sixty random prefixes of the shipped Fond.in, from a fixed-seed `mt19937`. One test each is needed for stray bytes, an extra block, a leading gap, a lone zero, and a trailing zero. Finally, `LoadPlutoFile` should refuse the two-body file with the Pluto message and still load the full seven-body file with 0.